The main window's Link page is empty. The knitting link frame is never placed on it, so the page shows nothing. It also does not refresh for the current pattern when the user switches to it. Closing the window should end any knitting run that is still up and release the serial port cleanly. Otherwise bytes from the adapter may arrive while the shared objects are being torn down.

Today TForm1::FormCreate builds the tab widget, sizes the window and installs itself as the app message sink. Nothing populates pageWidgets_[pgLink]. FormClose sets closed_, then calls ShutDown, which, going by the comment there, closes the serial ports through its closePorts hook. I'll create the TFrame4 once, in FormCreate, inside the existing layout of the pgLink page widget, with zero margins. I'll keep it in frame41_ and expose it through linkPage() in the header. The frame needs to rebuild for whatever the pattern is now, for example after GraphicData is resized. So I'll hook QTabWidget::currentChanged and call OnShowForm whenever the index becomes pgLink. Recreating the frame on every switch would throw away its run state.

On close, I'll call frame41_->CloseOpenedComPort before ShutDown. That way the link's port is gone before the shared objects are released, and no adapter byte handler touches freed state. The null checks keep a partially built window safe.

The test should check three things. The frame's parent is the Link page. Switching to the page twice, with different pattern heights, updates RowCounterMax. Closing the window during an emulator run leaves LinkUp false.